Today the volume copy and raw recovery commands write to whatever target is opened. That includes a mounted volume or one on the drive that runs the system, and the user gets no warning in words. While these long copies run, the window shows no common progress strip, and the user cannot stop them partway.

Wanted: such targets are refused with a plain explanation before any write. Both copies show their progress in the shared strip and end after the current chunk when the user presses Stop. This matches how scan, survey and clone now behave.

OpenPair opens the source, then calls OpenVolume on the target for read-write with no question asked. When that open fails, it resets the source and shows "open target disk error". I want the target refused first, with a reason the user can read. So I only call OpenVolume when app::RefuseWriteTarget returns false. When it refuses, pair->target stays null and the existing failure branch runs as before. I keep that path rather than adding a separate early return: the source still gets reset, and the clone command refuses the same way, as an open that failed. The price is that "open target disk error" probably follows the refusal message, so the user may see two messages. I need to check that this reads well.

CopyChunks and RawRecovery each build a FieldReporter and hand it straight to RunVolumeCopy. To add the strip without losing the field updates, I wrap both in a base::TeeReporter with an app::StripReporter(w, 1, false). The unit of 1 suggests the engine's progress is already counted in bytes, not sectors; the scan passes kSectorSize instead. I also set settings.stop to &w.runStop so the Stop button's flag reaches the engine. The WindowModel comment says each run clears that flag as it starts. I still need to confirm that RunVolumeCopy does clear it, or a stale stop would cut the next copy short. The result checks stay as they are: kWriteFailed in CopyChunks, kNoMemory in RawRecovery.

Tests should pin down three things. A mounted or system-drive target leaves no target open and no write happens. Progress reaches both the fields and the strip. Setting runStop partway ends the copy after the current chunk with no error box.